When a ZRLE rectangle arrives, the decoder sizes its scratch buffer from the compressed length the server announces, before any of that data has come in. A server that claims a huge length therefore makes the client allocate that much at once, even if it then sends little or nothing. Memory use should instead track the bytes that actually arrive.

Right now decode_zrle_rect calls buf.reserve(len) with the server-supplied length up front. If that reserve fails, or there is no zstream, it skips len bytes and returns -1. Otherwise it reads all len bytes into the buffer in one call. So the allocation is set entirely by a header field. I want the buffer to grow only as data is really received. The plan is to read in a loop. I start with a fixed first step of 64 KiB (kMinInputStep). After that, each step is as large as what has already been read, so the buffer roughly doubles each time and reallocation cost stays amortised. Every step is capped at the remaining len - got. Before each read I reserve got + step. If that reserve fails, I skip the remaining len - got bytes so the stream stays in sync, then return -1. A read error returns -1 directly, as it does today.

I am not choosing a fixed hard cap on len, because real payloads can legitimately be large. The missing-zstream path keeps its current skip. The edge cases are these: len smaller than the first step, which is a single read; len exactly at a doubling boundary; and a failed reserve partway through, which must still consume exactly len bytes in total. A test should feed a rectangle that claims a large len but delivers few bytes, and check that the buffer never grows much past what was received. A second test should check that a multi-step payload decodes the same as a single read.